When a cover goes past the product limit, the message names the transition and whether its condition or action failed, but not what the limit counts. A short written condition can still fail, which leaves users confused. The message should explain what is counted and why variable names matter.

Right now FSM_writer_place::describe returns a single line, for example "the condition of transition 2, from state 2 to state 1". It picks "action" or "condition" from the parity of place.item and names the states either by number or in the vormel "state" form. The limit is checked against the disjoint cover, which has one product for each path to 1 in the decision diagram, and not against the cover that is written out. Variable order follows the byte order of the names. So a terse condition can still blow past the limit, and renaming inputs can change the count. Nothing in the current text hints at either of these.

I will add a second line, after a newline, that says what is counted. I will keep the existing first line unchanged and reuse the same "action"/"condition" word in both lines, so the two cannot disagree. The class comment needs a sentence about the new line. The WriterPlace test should expect the full two-line text for both namings and both kinds, and it should still expect an empty context outside the place's lifetime.